When another program, such as a backup tool or an editor, has the settings file open without sharing it, a save tries to read the file, fails, and does not handle that case well. It may drop the keys other windows and dialogs wrote, or give up without a clear result. A save should wait a short while for the file to come free, then read it again and keep every key already there. If the file stays held too long, the save should fail and leave the file byte for byte as it was. A folder with the file's name should make the save fail at once and be left alone.

Today UpdateIniFile reads the file, lets the caller change the in-memory TIniFile, and writes the result back. The existing test FailedSaveLeavesTheOldFileWhole shows that a failed write leaves the old file intact and releases the lock. What it does not cover is the read failing because someone else holds the file with no sharing. I suspect that case is treated like a missing or empty file, which would throw away what other windows stored. Or it fails outright even when the holder lets go a moment later. Either way the read needs to tell a sharing conflict apart from other errors.

My plan is to retry the read for a bounded time only when the open fails because the file is held. Once it opens, I take its contents as the base and apply the caller's change on top. If it never comes free, UpdateIniFile returns false and writes nothing, not even a temporary file. Any other failure, for example access being refused because the path is a directory, ends the save at once and touches nothing. A retry there would only waste time and could never succeed.

Tests must not depend on sleeps or on how long the retry window is. So I want a hook, IniReadRetryHook, that the store calls with the attempt number on each retry. The store library has to declare it, and it stays empty in normal use. In the tests, TRetryCounter installs the hook, counts calls, can run a callback, and clears the hook in its destructor so no other test sees it. For the short-hold case, the callback releases the holder on the first retry. That makes the order certain: the save has seen the file held at least once before it comes free.

The holder, TExclusiveHolder, opens the file with share mode 0 on its own thread. It waits until the open is done, records whether it worked, and closes the handle only when told to. Release sets the event and joins the thread, so when it returns the file is really closed. This matters because the release happens inside the save's own call stack. Release is also called again after the block and in the destructor, so it must be safe to call twice, which the joinable check handles. A second handle in the same process still causes a sharing violation, so no child process is needed.

SettingsOfOthers builds a file with keys across several sections, written by "other windows". Comparing the saved bytes against that ini plus the one new integer checks that no key was lost and nothing was reordered. The key spelled "TextEdtiorOption" is unclear, but I keep it as the settings use it.

The tests should pin down four things. After a short hold, the save succeeds with at least one retry, the bytes match exactly, and only the settings file remains in the folder. After a long hold, the save fails with at least one retry, and the file is unchanged with no stray files. A save right after that goes through, showing the lock was given back. For a folder in the file's place, the save fails, the path is still a directory, and nothing else appears.